The options dialog accepts server and account fields that cannot be used as typed. A JID with no "@", with nothing after it, or with a space inside is saved without complaint. An SMTP server or a manual XMPP connection host that carries a port ("host:587"), a slash or a blank is saved the same way. The problem only shows up later as a failed connection. Apply and OK should refuse such values. They should say what is wrong in the user's own words, and take the user to the offending field, the way out-of-range numbers are already caught.

Today btnApplyClick and btnOKClick run only numbersInRange before calling applyToOptions. That check guards the numeric fields, and nothing looks at the text fields. Mail and XMPP probably resolve the SMTP server and the connection host as a whole name. So "smtp.example:587" or a name with a space is taken as a host that doesn't exist, and the user sees a connect error far from the field that caused it. The JID has the same issue: if there is no "@", or the "@" comes first, or the domain part is empty, there is no server to reach.

I'll add a second gate, namesReadAsTyped, that runs after numbersInRange in both handlers. It checks the fields in a fixed order and reports only the first fault. For the JID, a non-empty trimmed value must have an "@" past position 0, a non-empty domain before any "/" resource part, and no space. For host fields, a shared helper trims the text. It allows an empty value and rejects whitespace, ':' or '/', and control characters. The message reminds the user that the port belongs in the Port field. The connection host is checked only when chbJManual is ticked, because otherwise that field is ignored. I'm not stripping the port out of the text silently: the user typed the value, and it is better to tell them where the port goes.

On a fault I find the page of pgcOptions whose widget is an ancestor of the field and call showPage. Then I show a warning through prompts(), focus the field and select its text. A test should pin down several cases. A JID like "user@host/res" passes. "@host", "user@" and "user @host" fail. "host:25" in SMTP fails. A bad connection host is ignored when manual is off. Blank fields pass, and nothing is applied on failure.